Several rule checks in the test suite repeat the same small pieces by hand: reading a file's sibling code, deciding whether a file is in src/ outside the kit, and looping over every source to gather problems. The copies should go, so each rule reads as just its own logic and the shared steps cannot drift apart.

In this file, keyedLoadProblems reads the sibling's code inline: it calls codeOf on siblingOf(source.path) when codeOf is set, and otherwise uses an empty string. That is the same expression withSibling uses in the shared header. keyedLoadsCheckInOnePlace builds its problem list by hand, looping over sources() and appending keyedLoadProblems(source, treeCode()) for each one. The other rule files do the same thing. The cause is plain copying. I want the sibling lookup to live in one helper, siblingCode, that withSibling also calls. Each test should then hand its rule to overTheTree, the shared header's "every file of the tree run through a rule", instead of writing its own loop.

For this rule the lambda still calls treeCode() once per source, as the old loop did. The empty-codeOf case still gives an empty sibling, so the bare-ticket match against the sibling keeps its old behaviour. I should check that overTheTree runs over sources() and gathers the problems in the same order, so the failWith output does not change. The existing tests passing unchanged is the real check.